When a decompression stream inflates into a memory stream, the buffer grows one slice at a time even if the caller already knows the inflated size. That means repeated reallocations and copies on large payloads. When the size is known, the buffer should get enough room in one step, without going past the output limit. The result must stay byte-for-byte the same.

Today inflateIntoMemory loops slice by slice. Before each Inflate call it grows the memory stream's size to at + slice when that lies past the current size, trims the size back (never below the old size) when fewer bytes come out, and returns when a call yields less than a slice. On a multi-megabyte output the buffer is probably grown and moved many times. The caller's expected_ total only sets the progress slice size and is never used to presize the buffer. I'll reserve room for expected_ up front, capped at limit_ - totalOut_ + 1 when a limit is set. The extra byte lets the limit overrun still be detected. The slice loop stays as a fallback for when the guess is short. I'll also track the output end from totalOut_ relative to a saved base, so success and the catch path share one finish step. That step sets the size to the larger of the old size and the end, then positions at the end.

The edge cases are an expected total that is too small, one that is too large, a zero or unset total, and writing at a position inside older content. Old bytes past the position must survive, and over-reservation must be trimmed back. Tests should run ReadToStream with exact, halved and oversized expectations, with and without progress, at positions 0 and 4. They should compare the memory stream against block writes for content, position and return value, including the broken-stream and limit cases. I'll add a benchmark with the known size next to the existing one.